Building each JSON line appends every column's key and then, for quoted text columns, a separate opening quote, on every row. This work repeats what could be decided once per column. Make the per-row path cheaper for wide or long outputs while keeping every produced line byte-for-byte identical, including when a text value cannot be read from its bytes.

Right now the loop in the line builder appends `column.Key` for every column. On the path where the values object supports `AppendTrimmedTextFromBytes`, it then computes `start` with a one-character offset for quoted columns and appends `'"'` separately. If reading the text fails, it resizes back to `start - 1` for quoted columns, which keeps the key and drops the quote, and then falls through to `AppendValue`. Whether a column is quoted and what its key is are both fixed when the builder is constructed, so this branch and the second append happen on every row for no reason.

I'll keep a second string per column, holding the key followed by the opening quote when the column is quoted, and fill it in the constructor next to `Quoted`. I can't just fold the quote into `Key`. The fallback through `AppendValue`, and the branch for values types without the byte method, both need the bare key, so `Key` stays as it is and the `else` branch appends it. `start` then becomes simply `line.size()`, and the failure path's resize still leaves exactly the key in place. Tests should check identical output for quoted and unquoted columns, trimmed text, the first column without a comma, a failed text read that falls back to nil, and a values type lacking the byte-append method.